The transcript conversion tests repeat the same steps everywhere: build a converter, declare an empty output string, call Convert, then compare. The exhaustive CP932 test also shares one converter across thousands of byte pairs, so any state a converter keeps between calls could leak from one case into the next and hide or fake a failure. I want each check to convert its input with its own fresh converter and compare the result in one readable expression, so the tests are shorter and no case depends on an earlier one.

Right now ConvertsToOtherEncodingsToo builds a CTextConverter for EUC-JP, asserts it is Valid, converts NPxText::kMatched into a local string and compares it. It then does the same with a second converter and a second string for ISO-8859-1. ConvertsEveryCp932CharacterExactlyAsIconvDoes creates one UTF-8 converter before the loops and reuses it for every lead/trail pair and every single byte, each time declaring a fresh `got` and calling Convert into it. The pattern is the same each time, and in the loop the converter is shared.

That shared converter is what bothers me. The loop feeds in deliberately broken input: pairs with no character and lone lead bytes. If Convert ever holds a pending lead byte, a shift state or some cached iconv state from one call, the next case would start from that state. Each case would then test a sequence of calls, not the conversion of its own bytes. I don't want to depend on whether the converter is stateless today. The simple fix is to build a fresh converter for every conversion. I'll add a small helper, Converted(to, text), that constructs CTextConverter(to), converts into a new empty string and returns it. Starting from an empty string also means it doesn't matter whether Convert appends or overwrites. The cost is one converter per pair across the 0x80–0xFF lead range, which is probably fine for a test. Keeping a converter per test and clearing `got` would be cheaper, but it would not remove the shared state.

The helper drops the explicit ASSERT_TRUE(toEucJp.Valid()) for EUC-JP. If that encoding were missing, the failure would show as an output mismatch rather than a clean assertion. I'm fine with that, because the expected bytes still pin the behaviour. The NO-SUCH-ENCODING check still calls Valid directly. The comment above the helper should say the input is CP932, since that is the converter's implied source encoding.

The expectations themselves stay the same. EUC-JP gives the exact bytes for 一致しました. Latin-1 gives "ok ??????", one "?" per character. Every pair and single byte matches iconv, and anything unmappable becomes U+FFFD under the same lead-byte rules. So the tests still pin down the same outputs. They just no longer depend on the order of calls.